The settings sections of the configuration window are meant to be built only when they are first shown. The check for empty port fields can get in the way: it may build sections the user never opened, which costs time and can disturb bytes that should stay untouched. The late-section tests also need to start the window the way the program does, since the shared fixture start is meant to build every section for the older tests. Showing a section late should leave the enabled state of commands exactly as it was before it was built.

Today FirstEmptyRequired walks every QLineEdit carrying a PortValidator and keeps only those that pages_->Control returns for the edit's object name. That lookup probably builds the section that owns the name when it is not built yet. A routine check on empty ports would then build sections nobody opened, which defeats building on first show. I want the same test, "is this the first edit of that name inside the sections", without going through the pages. Asking stack_ whether it is an ancestor of the edit, and whether its findChild for the name returns that same edit, answers it using only widgets that already exist. An edit in a section that is not built cannot be empty on screen, so skipping it loses nothing.

The about form is also created lazily today, in AboutItemClick, with branding and picture set only then. I will create it in the constructor and connect LinkClicked there. ApplyBranding can then call SetBranding without a null check, and FormShow sets the picture, where devicePixelRatioF is meaningful. This keeps the form's state tied to the window's lifetime and removes one special path. It needs a look that nothing else still guards against a null aboutForm_.

For the tests, the fixture's Start is to build every settings section so the older tests can reach any control. The LateSectionsTest cases are exactly the ones that must not get that. I will give them a StartLate helper that assembles a ConsoleStartup by hand with ProgramDir, the registry and the notifier, builds the TConfigForm and installs a no-op URL opener. The tests for building only the shown section, for tab order and for a never-shown section keeping its bytes then start through it. Otherwise they would be checking a window whose sections were all built up front.

The edits-elsewhere test needs tightening. Right after ShowSection builds the late section, the commands should still equal the ones from the window that had everything built. Building a section must not shift which commands are enabled. Then, before comparing every other section's controls, I call Pages().BuildAll. The sections no edit reached are otherwise still unbuilt in the late window, and the comparison must be between built controls built after the edits. That is the case the test name promises.

One small thing: in the tab-order test an EXPECT_LT sits alone under an if. The gtest macros expand into if/else forms, and compilers warn about the dangling else, so I will brace it. The tests should pin down three things. No settings control exists until its section is shown. A late-built section matches an early one both in commands and in control state. A section never shown leaves the odd kilobyte value in the record untouched after an edit elsewhere and a save.